The IPv4 frame decoder reports ports for every fragment of a datagram. Only the first fragment carries the TCP or UDP header. In a middle or last fragment, the bytes where ports would sit are payload data, so the summaries show invented ports and a dataBytes figure that subtracts a transport header that is not there. Later fragments should come out with no ports, and their data should be counted in full.

Right now decodeFrame works out the IP header length from the low nibble of the first byte. Whenever that length fits inside the captured IP bytes, it takes the rest as the transport span and hands it to addTransport, which fills ports and dataBytes as far as the bytes reach. The IPv4 flags and fragment-offset word at byte 6 is never read. A fragment with a nonzero offset therefore gets its payload read as a UDP or TCP header.

The fix is to treat a later fragment the same way as a header that overruns the capture, by passing an empty transport span. I mask the 16-bit word at byte 6 with 0x1FFF so that the don't-fragment and more-fragments flags are ignored. Only the offset decides. A first fragment with more-fragments set still has its transport header and keeps its ports. Giving addTransport an empty span reuses its existing "no ports" path, so dataBytes becomes packetBytes minus the IP header. I don't need a separate branch for that. Byte 7 is read only after the length check, and an IHL of at least 5 words (20 bytes) is probably enforced earlier. That still needs a look to be sure the read stays inside ip.

A test should build the three cases with the frame builder: a first fragment (offset 0, more-fragments set), a middle one, and a last one (more-fragments clear). For the first it pins ports 4000 and 53 with dataBytes 8, and for the other two zero ports with dataBytes 16. The builder needs a way to set the fragment field. The existing ipv4 helper keeps writing don't-fragment.